The reopen-list module's public functions use PascalCase names such as EncodeRecentRecord, RefreshRecentDocuments and RecentGridRows. The rest of the codebase uses lowerCamelCase for free functions, and this module's own internal helpers already do. The dialog class has the same kind of mismatch, still being called TFormReOpenMore. I want the module's function names and the dialog to follow the project convention, so that readers and callers no longer have to remember which style applies where. Behaviour, the file format and the user-visible text must stay exactly as they are.

Right now the header for the recent-documents list declares its whole public surface in PascalCase. That covers record encoding and decoding (EncodeRecentRecord, DecodeRecentRecords, EncodeRecentRecords), compaction (CompactRecentDocuments), the date helpers (DateTimeToDays, CurrentRecentTime, DaysToDateTime, FormatRecentMenuDate, FormatRecentGridTime), the view models (RecentMenuItems, RecentGridHeadings, RecentGridRows) and the file operations (AddRecentDocument, RefreshRecentDocuments, ClearRecentDocuments). The implementation file already mixes the two styles. appendDouble, readDouble, splitDays and latin are lowerCamelCase, while AppendCountedText and ReadCountedText are PascalCase. The dialog class that hosts the grid, TFormReOpenMore, lives in reopen_window.h.

Nothing here is broken. The need is consistency. A reader currently meets three conventions in one place: lowerCamelCase helpers, PascalCase API functions, and a T-prefixed class name. That makes it harder to guess a function's name when writing new code against the module.

I'm choosing a pure rename over adding lowerCamelCase wrappers or aliases next to the old names. A second set of names would keep both styles alive and double the surface that has to be documented. The module is internal to the project, so no outside caller needs the old names kept working. For the same reason, the rename covers the counted-text helpers as well, not only the functions declared in the header; otherwise the inconsistency just moves one level down. The dialog becomes ReopenListDialog, and its files become reopen_list_dialog.h and reopen_list_dialog.cpp. I am deliberately leaving its Qt object name, "FormReOpenMore", alone. Something may look widgets up by that string, and changing it is not part of a naming cleanup.

The edge cases are about what must not move. The default argument `bool* recorded = nullptr` on the add function stays. The comments describing behaviour stay word for word. These cover the 255-byte path cut, the 199-entry compaction limit, dates valid only within the years 100 to 9999, and the Windows-1250 headings. Function bodies change only in the identifiers they call. That means CurrentRecentTime now calls dateTimeToDays, and EncodeRecentRecords calls encodeRecentRecord. Member-function pointers in connect calls, such as &TFormReOpenMore::openSelected, must follow the new class name, or the build fails.

Beyond the header, I need to update the implementation file, the dialog's source and header, and the tests that call these functions. That includes the ListFile helper's refresh and add, and the RecentRecords tests. The editor code that builds the submenu and calls addRecentDocument before saving probably uses these names too, as does any build list naming reopen_window.cpp. I'll grep the project for every old identifier and for the old include path rather than trust memory.

For tests, the existing suite already pins down the behaviour: exact record bytes, reading a hand-built file with a partial trailing record, the limit argument, compaction keeping the newest copy and at most 199 entries, and the add/refresh round trip. Those tests need only their call sites renamed. They passing unchanged apart from the names is the evidence that this is a rename and nothing more. A successful build of the dialog confirms the connect targets and include path.